The question windows, like the other screens, draw their text through process-wide font globals. This makes them hard to test in isolation, and it makes font lifetime unclear. Each window should be handed the font it draws with. The question-window tests should still build them, with no fonts loaded, since those tests only check the answers.

At present the question-window test fixture builds windows with default constructors, either through `std::make_unique<W>()` or through a maker function that takes no arguments. The windows then reach for global fonts such as `big`/`comix`. Elsewhere the project is moving fonts into an owned set, `jigsaw::Fonts` with `heading` and `text`. The controller now passes `assets.fonts.heading.get()` into `NewResumeKeptQuestion`. So question windows and their maker functions take an `engine::BitmapFont*` first, and this fixture has to follow.

In this fixture I pass `nullptr`. These tests click sprites and press keys to read answers and never look at rendered text, so loading the fonts pack would only slow them down. That depends on the windows tolerating a null font when built and driven by input. I should check that their constructors and input paths don't dereference it, because only rendering should need it. The maker pointer type changes to `QuestionWindow* (*)(engine::BitmapFont*)`, and every call site passing a maker must match. A short comment explains why the font is null.